Feed notification pop-ups need three fixes. When many feeds update at once, the news pop-up lists every title. Its whole text is drawn into one bitmap, so thousands of titles produce a bitmap of hundreds of megabytes. The list should show at most fifty titles and then a line saying how many more feeds updated. News and load or save failures currently share one pop-up, so a failure can replace the news. Each should get its own pop-up. Clicking the news should open the reader on the first feed it lists.

Today the reader logic calls host_.ShowNotification with only a caption and a text. OnFeedChanged builds the text with UpdatedFeedsText when Globals().ShowPopup is set. OnFeedLoaded reports a load failure the same way, and SaveFailed reports a save failure. UpdatedFeedsText takes the windows-1251 header and appends every channel that has HasNew and ShowBaloon, each followed by '\r', with no limit. The pop-up draws all of that text into one bitmap, so its size grows with the number of feeds that have news. That is the memory problem. The host also cannot tell news from failures, and it does not know which feed a click should open.

For the size, I cap the number of titles and do not cut by characters. Cutting by characters could split a title or a multibyte-looking sequence. A cap on titles keeps every line whole and lets me report the rest as a count. I set the cap at 50 in a constant. The loop counts every qualifying feed and appends a title only while the count is within the cap. After the loop, if the count is over the cap, it appends one line built with FillIn from Lang.lang_notify_more and the number left out. With exactly fifty titles there is no extra line, so the boundary must be a strict greater-than.

For routing, the IReaderHost interface gets a notice kind (update or error) and a feed index, where -1 means none. Load failures pass their feedIndex and save failures pass -1. For news, the target is the first channel matching the same HasNew and ShowBaloon test, so the click opens the feed shown at the top of the list. With no match it passes -1. I move the ShowPopup check to an early return so this lookup only runs when a pop-up will actually be shown.

On the plugin side, the host implementation keeps one window per kind. It creates each window at its first notice, remembers the feed for the update pop-up, and has the click call ShowOnFeed on the reader. HideAll and RestoreAll need a visibility flag for the second window. Stop should now free both pop-ups, because the code that draws them goes away with the stop. The test fakes need a notify window and to record the notice kind and feed.

The tests should pin down the following. With 53 updated feeds, the last text has 52 '\r': the header, fifty titles and the count line. It contains F49 but not F50, and it ends with the count for 3. The fiftieth notification has 51 '\r' and no count. The existing update test should also check that the notice is an Update aimed at feed 0.